Program generation assumes a single calculator: a 127×63 screen, a fixed set of colour codes up to orange, and a flavour passed in on its own. Other calculator models with different screen sizes or palettes cannot get correct programs. Generation should follow the chosen model's screen, palette and text flavour.

Today generateprogram takes a Flavour and hardcodes the screen. It counts drawn cells over screenrows × screencolumns and always writes "ViewWindow 1,127,0,1,63,0". The DrawStat loop runs ink through orange. scanimage likewise uses the screen constants, a fixed 8192-cell progress total, and a 64 - y row flip. Passing the flavour plus dimensions separately would spread model facts across many parameters. So I pass the Model itself, which carries the flavour pointer, the screen and the code count. The flavour is read as *model.flavour inside, and the ViewWindow line is built from grid.columns() and grid.rows().

compactbody, compactcover, scanimage and emitdrawstat all change to take the model. The header comment needs to say this too. The border cells still have to be skipped, so runs stop at grid.columns(). Tests should build a 127×63 grid for the g65 model and check that the header, estimates and DrawStat order ink, green, orange stay as before. They should also check that a copy of that model given the FA-124 flavour yields its own header.